Several source and test files have drifted from the project's clang-format style. Long calls, initializer lists and argument lists are wrapped by hand, and an include is out of the order the formatter wants. A format check would flag them. Bring these files back in line so formatting runs are clean and reviews stay free of whitespace noise.

In this test file two spots don't match what the formatter produces. In the spawn helper, the posix_spawn_file_actions_addopen call breaks before O_WRONLY, but the formatter fills the first line up to the column limit and only moves the trailing 0 down. The "info ends after its read" entry in the InterruptCase table packs several fields onto one line. Once a braced initializer breaks, the style puts each field on its own line, as the neighbouring entries already do. The same kind of drift appears in sibling files: an EscapeCase entry, an EXPECT_EQ in the scan test, a validator's arguments, a long fs::path line, and <cerrno> sitting among the POSIX headers instead of after them.

I'm running the formatter over the files instead of editing by hand, so the result matches the style exactly. The change is whitespace only. No strings, command lists or exit codes change, including the 130 and the expected command lists, so the existing tests must behave exactly as before. The check that matters is a clean pass of the format tool afterwards.